Parsing decimal text with TryStrToFloat gives wrong values once the application's UI toolkit has switched the process to the user's locale. Under a locale that uses "," as the decimal mark, numbers like "3.5" come back truncated. The function already validates and normalizes input against its own separator rule. The number it returns should depend only on that rule and the text, never on the process locale.

TryStrToFloat checks the text against the caller's separator rule and builds a canonical string, canon, that uses "." as the decimal point. It then hands canon to std::strtod. strtod reads the decimal point from the current locale. After the toolkit calls setlocale with the user's locale, a "," locale makes strtod stop at the ".", so the fraction is silently dropped. I could save and restore the locale around the call, but that is not thread-safe. A locale-parameterized strtod_l is not portable. std::from_chars from <charconv> ignores the locale, so I'll use that.

from_chars is stricter than strtod, though. It rejects a leading "+" and a lone ".", and it probably rejects ".e…" too. So I strip the sign myself, remember whether the value is negative, and reapply it at the end. Inputs like "." or "-." keep their current zero result, and so does a "." followed by "e", with the sign kept as -0.0. strtod turns out-of-range values into infinity or zero, but from_chars reports result_out_of_range instead. In that case I choose zero when the exponent contains "e-" and infinity otherwise. I may also need <limits> included. Tests should cover "3.5" and ",5" parsed while a comma locale is active, plus "-.", "+1", a huge exponent, a tiny exponent, and the sign of negative zero.